The configuration dialogs build their Portuguese titles and messages, which contain accented characters, by decoding UTF-8 at runtime. That is needless work, and it does not match how the rest of the code writes string literals. These texts should instead be built at compile time as UTF-16 literals. The visible text must stay exactly the same, and so must the tests that compare it word for word.

Right now the F12 lookup settings code passes accented strings such as "Informação" and the dialog titles through QString::fromUtf8. Every call decodes the bytes at runtime and allocates. The unaccented ones already use QStringLiteral, so the file mixes two styles. Qt's u"..."_s literal gives a QString built at compile time from a UTF-16 literal. It needs Qt::StringLiterals in scope, so I'll add that using-directive once near the top, before the utilities namespace. I prefer it to wrapping everything in QStringLiteral because it is shorter and uses char16_t, which avoids any doubt about the source encoding. I'll leave the existing QStringLiteral calls alone to keep the change small.

The same swap is needed in the sibling configuration files, in the main-screen, decimal-places and option dialogs, and in the dialog tests. For the multi-line messages, the suffix can sit after the last concatenated piece, because the adjacent literals join first. Tests should pin the exact window title and info-box text, accents included.